When a scan file is not in the default two-column layout, for example a three-column column file, loading it is slower than it needs to be. Today every such file is first read in full by the two-column reader. That reader can only fail, and only after that does the right reader get the file. For large column files this doubles the work. Files that the two-column reader would reject at their first data line should go straight to the other readers. Every file must still load the same way, and every error message must stay the same as now.

Today ReadScanText handles every file not detected as header-counts or scan-list with ReadTwoColumnText first. It catches any TrevascError into twoColumnError, then hands off to ReadRejectedText. That function tries RAS, column and xylib readers in turn. If none recognises the file, it reports TwoColumn and rethrows the saved error. So a three-column file goes through a full pass of the two-column reader just to produce an error that is usually thrown away.

My plan is to ask TwoColumnRejectsFirstDataLine(content), probably declared in TextScanReaders.h, before trying the two-column reader. When it says the first data line already fails, I skip the attempt and pass a null twoColumnError. The messages then need care. ReadRejectedText must keep the old outcome when no other reader takes the file. So when twoColumnError is null, it reads the file with ReadTwoColumnText at that last point, names the result TwoColumn, and lets it throw its own message. I still return a Named result there, so the function stays well formed, even though a file rejected at its first line should always throw. I prefer this to building the message myself, because only the reader itself knows its exact wording. The check has to agree exactly with what ReadTwoColumnText rejects. If it ever flags a file the reader would accept, that file loses its two-column reading whenever another reader recognises it first. I also update the comment above ReadRejectedText so it explains what a null twoColumnError means.

Tests should check three things. A three-column file loads as a column file. A file with an invalid first line that no reader recognises still gives the same two-column message and the TwoColumn report. Ordinary two-column files load as before.